A gamepad today is opened only as a raw joystick, so the game sees numbered buttons and axes with no knowledge of which is A, B, Start, the d-pad or a trigger. Layouts differ from pad to pad, and players cannot rely on the same buttons doing the same thing. A mapped gamepad should work through SDL's controller mappings, including ones the user supplies through SDL_GAMECONTROLLERCONFIG. A should confirm like Enter, B should back out like Escape, and the right trigger should fire. Unplugging the pad in use should be reported to the game so it can react.

Right now the session brings up the joystick subsystem but not the game controller one. OpenJoystickIfNone opens the first device that SDL_JoystickOpen accepts, and the destructor and JoystickRemoved close it with SDL_JoystickClose. JoystickRemoved returns nothing, so the event source cannot tell when the pad in use goes away. As a result nothing above the session knows which physical button is A, and nothing is told to clear input that was held when the pad vanished.

My plan is to also initialize SDL_INIT_GAMECONTROLLER. That subsystem loads its built-in mappings and reads SDL_GAMECONTROLLERCONFIG on its own. While scanning, if SDL_IsGameController says a device index is mapped, I open it with SDL_GameControllerOpen and take the joystick from SDL_GameControllerGetJoystick, so Joystick() stays valid for existing readers. If the controller subsystem failed to start, or the open fails, I fall back to SDL_JoystickOpen so the numbered buttons still work. Closing has to match how the device was opened. A controller owns its joystick, so I close through SDL_GameControllerClose and only call SDL_JoystickClose when no controller exists. I put this in one private CloseJoystick so the destructor and the removal path can't drift apart, and it clears both pointers. JoystickRemoved now returns true only when the removed instance ID is the open one. The event source uses that to reset its trigger latch and emit PadUnplugged. The header gains Controller() and the changed signature.

Tests should attach a virtual controller and check that Controller() and Joystick() are both non-null after OpenJoystickIfNone. They should check how stick, d-pad and trigger inputs map to held states, and that A and B give the same events as Enter and Escape. They should also check that detaching the pad in use yields PadUnplugged while detaching some other device does not. A restart test can pin down that a mapping from the environment is picked up when SDL starts.